The database lock file is only marked "open" after the embedded server has finished starting. If the process crashes or is killed while the server is starting up, the lock still says the last run closed cleanly, so the next start skips the table check even though files may have been touched. The lock should record the open state before anything can write to the data folder.

Today `start` takes the lock, boots the embedded server, sets `g_folder`, registers the atexit handler, and only then reads `lockSaysClosed()` into `g_lastRunClosed` and calls `markLock(kOpen)` inside the try block. The server's own startup probably already opens and may write table files, so a crash during it leaves a stale "closed" marker. A failed `markLock` also lands in the catch, which sets `g_refusal` and leaves a running server that refuses work. I move the read of `g_lastRunClosed` and the `markLock(kOpen)` call to right after `takeLock(folder)`, before the server arguments are built. Reading the state first matters because marking open would otherwise overwrite it.

If writing the lock fails at that point, no server is running yet, so there is nothing to refuse. I close `g_lockFd`, reset it to -1 so the lock is released, and throw the error directly. If the server later fails to start, the lock stays "open" because the atexit handler is never registered, and the next run checks the tables. That is the cautious outcome. A test should kill the process during server startup, or force a startup failure, and confirm that the next start sees `g_lastRunClosed` as false. It should also check that a failed lock write leaves the lock free for a later attempt.